Under packet loss, the DTLS handshake in our channel is slow to recover. When a flight goes missing, Qt resends it only after 1, 2, 4 and then 8 seconds, so a single lost datagram can stall session setup for seconds. The worst case is losing the last flight. The server then counts the session as established while the client keeps waiting, or the server is still mid-handshake when the client gives up. The handshake should recover quickly under realistic loss in both of those cases. Afterwards, data must still pass both ways.

The channel test file's Relay sits between client and server and forwards every datagram. It can capture them and alter the next one headed to the server, but it cannot drop anything. So nothing in the suite exercises loss at all. The handshake tests only prove a clean path works. Meanwhile the channel relies entirely on QDtls's own retransmission through handshakeTimeout and handleTimeout. That backs off at 1, 2, 4 and 8 s, which is far too slow for an interactive session on a lossy link.

The channel side is getting a stall timer. A client that hears nothing for kStallMs, or four round trips once a round trip is known, throws away its QDtls and sends a fresh ClientHello. The server treats a new random with a valid cookie as the start of a new handshake. If the server already counts as established, that new handshake runs in a pending QDtls and replaces the current one only once it completes. I prefer this to tuning Qt's retransmit timer. QDtls gives me no handle on its backoff, and restarting from the first flight is something I fully control. It also covers the awkward case where one side believes it is done.

To test this I need loss in the relay in two forms. The first is random: a lossPercent applied in both directions, drawn from a QRandomGenerator with a fixed seed so failures reproduce. The second is targeted: a dropIf predicate that sees the destination port and the datagram. Both checks go before capture and before the alterNextToServer hook, so a dropped datagram is neither recorded nor altered.

handshakeUnderLoss runs 20 rounds at 20 % loss, each round with its own seed of 100 plus the round number. Loss switches on only after open(). Each round must reach established on both ends with no failures within 8000 ms, which is the point where Qt's backoff would still be waiting on its 8 s resend. I sort the timings and log the median, the 90th percentile and the longest, so regressions show up in the output even when they pass.

lastFlightLost pins down the two hard cases, one per data row. In the server's row, the server's final flight to the client is dropped. In the client's row, the client's final flight to the server is dropped. The predicate recognises ClientHellos going to the server: content type 22, handshake type 1, and longer than 59 bytes. It remembers the first random at offset 27. Once a hello arrives with a different random, the client has started again and drops stop. The last flight is recognised by change cipher spec (20), by epoch 1 in byte 4, or by a handshake whose type byte 13 is 4 for NewSessionTicket or 16 for ClientKeyExchange. That matches OpenSSL packing a whole flight into one datagram.

The test then demands several things. The handshake completes. A restart actually happened, which proves the stall path ran rather than Qt's slow resend. Neither side reported a failure. Two successive messages still get through, which checks that the server swapped to the new session cleanly instead of keeping a stale one.